The tests for leftover temporary files still open and lock the partial file through POSIX calls directly: open with O_RDWR, flock with LOCK_EX, and close. Meanwhile the code under test (atomic writes, file locks, logging) is moving onto the project's own file layer. These tests should hold a "living" partial file the same way a real writer does, through that shared layer, and should have no direct dependency on fcntl, sys/file or unistd. That way they stay in step with the code they check and can build wherever that layer builds.

Two tests in this file need a partial file that looks alive. These are ADownloadInProgressStays and TheNextLiveReportClearsThem. Each opens the file read-write with O_CLOEXEC, takes an exclusive flock on the descriptor, and asserts that both calls succeed. It then runs the cleanup (RemoveLeftDownloads or reports::StoreReportText) and checks that the held file survives. Afterwards it calls ::close on the descriptor so the file counts as dead. This pulls in fcntl.h, sys/file.h and unistd.h for nothing else.

The reason to change this is that the writers themselves are leaving raw descriptors behind. FileLock now keeps an os::File and locks through TryLock. The atomic-file reader opens through os::File::Open and gets its size and kind from Info. If a test holds its lock through a different mechanism than the one the cleanup code is written against, the "still locked" check is being exercised against a lock of a different kind. It is better for the test to lock through the same os::File calls the project uses.

I'll add one small helper, Held. It opens the path with ReadWrite access, takes an exclusive lock with Lock, and returns the os::File. Both tests hold the lock while they call RemoveLeftDownloads or StoreReportText. Duplicating the open-and-lock sequence in both tests would just repeat the old pattern. Because a helper that returns a value cannot use ASSERT_, it reports failures with EXPECT_FALSE on the error_code and prints the message. A failed open or lock then shows up as a test failure with a reason, not a silent pass.

There are a few edge cases. The held file has to stay open across the cleanup call and be released explicitly before the second half of each test. So each test keeps the returned object in a named local and calls held.Close() where ::close(fd) used to be. That is what lets the following RemoveLeftDownloads in ADownloadInProgressStays remove the file. I'm relying on os::File being movable so the return from Held works. FileLock already moves its file_ member, which suggests it is. Once nothing else in the file uses fcntl.h, sys/file.h or unistd.h, they can go, and client/os/file.h comes in instead.

What the tests pin down stays the same. A locked partial stays through a cleanup, while unlocked dead partials, other names and the target file behave as before. After the lock is released, the next cleanup removes the partial. In the report test, the folder listing after the close still has to match its expected set.